Generation and corruption failures currently travel as exceptions that the main window catches and shows in a box, and the export command relies on the same throwing path. Generation should report its failure as a returned outcome, and every caller should show it consistently. The single and multi export buttons should also stop telling themselves apart by reading the sender's object name.

Today btnExportClick serves both export buttons. It decides whether to run a batch by checking whether sender() is named "btnExportMulti", which is fragile. It also hands the export context a generate callback that goes through GenerateRaising, so a generation error is thrown into the export command. The generation runner is moving to return a GenerationOutcome. The context's generate field becomes a function that returns that outcome, carrying the error message before anything has shown it. So the callback can simply return run_->btnGenerateClick(), and GenerateRaising is no longer needed.

I give each button its own slot. Both slots delegate to a private member RunExportCommand(bool batch). Inside that member, the call to the free function has to be qualified as tickforge::RunExportCommand, because the member now has the same name and would otherwise hide it. The busy_ guard stays at the top of the member. Alongside this, the connect call for btnExportMulti, the header declarations and ShowFailure for Generate and Corrupt all need updating. A test should check that btnExportMulti starts a batch, that btnExport does not, and that a failed generation during export reaches a single error box.